When a recording on the wave-audio device is cut short, because the sound input goes away or the disk fills up, the program that started it only finds out if it asked for a notification. A later stop or save still returns success, so the program believes it has a complete take. On a full disk, the sound from the last partly written chunk is also dropped. Stop or save should report why the capture ended early, and each failure should be reported only once. Save should still write everything that was captured. Sound that reached the disk should be kept, up to the last whole frame.

Today CaptureLoop reads from the source and calls FSpill.WriteAt for each chunk. If Read returns a negative count, or WriteAt fails, it sets the notify code to MCI_NOTIFY_FAILURE and breaks out of the loop. That failure goes to FinishNotify and nowhere else. MCI_STOP hands back 0 after EndCapture, and Save hands back 0 once the file is written. A caller that polls, or just stops and saves, gets no sign that the take is short. WriteAt is also all-or-nothing. When pwrite accepts only part of a chunk before the disk is full, the loop does not advance pos, so FPosition and FLength stay at the start of that chunk. The bytes that did land are thrown away.

I want the capture thread to remember why it stopped and let the next stop or save report it. I'll store it in an atomic FCaptureError and read it through TakeCaptureError, which exchanges it with 0 so each failure is reported once. The thread sets it after source->Close() and before it clears FRecording. Save refuses while FRecording is set and joins the thread before saving, so it sees the value. EndCapture probably joins too, but I still need to confirm that it does before MCI_STOP reads the error. Record clears the stored error only after the new source opens. A failed Open therefore leaves an earlier, unreported error where it was. Once a new take starts, an old error no longer means anything.

The two causes deserve different codes. A negative Read means the input is gone, which maps to MCIERR_HARDWARE. A short write to the spill maps to MCIERR_FILE_WRITE. For the short write, WriteAt's boolean is not enough, so TSpillFile gains WriteSome, which returns the number of bytes written. If pwrite returns 0, WriteSome sets errno to ENOSPC so the reason stays readable. WriteAt stays as an inline wrapper that compares WriteSome's result with the size asked for, so other callers do not change. In the loop I advance pos by written minus written modulo FFormat.BlockAlign(). Only whole frames count, and a torn sample never advances FPosition or FLength. FPosition and FLength are now updated before the failure check, so the last good frames are kept even when the loop stops.

Save should still write the partial take, and only then return the stored error. A truncated recording on disk is worth more than nothing, and the caller still learns it is incomplete. If the file write itself fails, MCIERR_FILE_NOT_SAVED takes priority and the capture error stays stored for the next stop or save. I'm also moving the atomic temp-file-and-rename writer out of this file into WaveSave.h as SaveWaveFile. It probably keeps the same steps: mkostemp, header, chunked copy, odd-length pad, fchmod, fsync and rename. That move drops the local helper and leaves this file focused on the device. The header comment for the class should describe the new behaviour too.

There are a few edge cases. A failure in the very first read leaves FLength where it was, and Save still works. If the write fails partway through a frame, the stray tail stays in the spill file past the new position, and when the take has run past the old FLength the saved file does not include it. A capture that reaches stopAt normally never sets an error.

Tests should cover several cases. A fake source that fails after a few reads should make MCI_STOP return MCIERR_HARDWARE, and a second stop should return 0. A spill that accepts only part of a chunk should leave FLength at a multiple of BlockAlign. In that case Save should write the file and return MCIERR_FILE_WRITE, and a later Save should return 0. A fresh Record after a failure should clear the stored error, so its own stop returns 0.